When the history store cannot write a sample to its file, it keeps the sample in memory but says nothing, so a full disk or a bad path goes unnoticed. I want a message when writes start failing and another when they work again, without flooding the log.

Today each sample goes through append, and a failed write leaves the sample only in memory; the existing test for an unwritable file covers that. Nothing reports it. Logging every failure is out: Record probably runs once per poll, so a long outage would fill the log with identical lines. So I track state instead. writeFailed(err) logs only when a run of failures begins, and writeWorked logs only when a write succeeds after such a run. An unsaved_ counter counts the samples not written since the last good write, so the recovery message can say how many and the counter can reset. The logger comes in through SetLogger, from base/log.h, and may stay null, in which case nothing is logged.

Edge cases: a success with no failure before it must stay silent, and both helpers probably run under mu_ because append does. A test should use a capturing logger and an unwritable file, record several samples and expect exactly one message. Then it makes the file writable, records again, and expects one recovery message. Loading alongside this now skips over-long lines rather than stopping at them, and the updated tests pin that down.